The HttpClient test that checks oversized answers fail as too large while they arrive is flaky on busy machines. When the answer is cut off at the default cap, up to 64 MB pass through the client first. In a full parallel run or a sanitizer build that can take longer than the fixed wait the fixture allows for an answer. The test then reports "the completion never ran" even though nothing hung. I want this case to get enough time to finish, while every other test keeps its current, tighter wait.

Right now the fixture's `run` sends a request on the GUI thread and hands off to `awaited`. `awaited` calls `testsupport::spinUntil` with no timeout argument, so it probably uses that helper's default. If the completion hasn't run by then, it adds a failure, cancels the exchange by id and returns an empty result. That wait is fine for ordinary answers. The cap test is different: in the default-cap case the client has to stream tens of megabytes before it stops, so a slow environment can hit the deadline without any real hang.

Making the global wait longer would also slow down how quickly real hangs are reported everywhere else. Instead I'll give both `run` and `awaited` a `patience` parameter of type `std::chrono::milliseconds`, defaulting to 30 seconds, and pass it through to `spinUntil`. Other call sites, including the path that records into an `Answer` and calls `awaited` directly, keep working unchanged and get the 30-second default. I can't confirm from here whether that default matches what `spinUntil` used on its own before, so I need to check the helper; I'll pick the value on purpose either way. Only `AnswersOverTheirCapFailAsTooLargeWhileTheyArrive` passes `std::chrono::minutes(5)`, with a comment explaining that the large transfer is expected and isn't a hang.

The cancel-on-timeout behaviour stays the same, so a test that gives up still leaves no callbacks running after its locals are gone. The test's assertions don't change: cases with a non-negative body size must succeed, and oversized ones must still fail as too large. Only the time budget changes.